The plug-in accepts map-file answers from the map application based on whose cache folder the returned path seems to lie in. It compares the folder text as a plain prefix, so a path such as one using "..\.." can begin with the cache folder and still point outside it. Any answer that looks like it is in a cache folder gets opened, inserted or requeued, even if the plug-in never asked for it. Capture retries and tile errors are tied to whichever drawing is current, not the one that made the request. The plug-in should act only on answers to its own requests, in the drawing that made them. It should print each tile error once, not repeatedly.

Today FindOwner takes the path echoed in the answer and asks each live layer whether HoldsPath is true. HoldsPath does a text prefix check against m_grid.m_strCacheFolder followed by a backslash. The capture is checked with IsCaptureAnswer on the current layer only. A status -3 requeue copies the echoed m_szPath back into the new request. Other errors go to ShowMapFileError on the current drawing. OnCaptureRetryTimer retries only the current base map's capture. So what the plug-in does depends on text the other side chose, and on which drawing happens to be current.

Instead, I want each layer to remember what it asked for. It will keep a map from the id sent to the path, filled in RequestMissingTiles as each record is built and cleared in Detach. The capture already has m_captureItem.m_nId and m_strPath. A new AskedFor checks the answer's id against the running capture or that map, then requires IsSameFile between the echoed RecordPath and the stored path. It returns the stored path, so the plug-in's own spelling is used from then on. FindAsker tries the preferred layer first, because unnamed drawings share a folder, then the other layers. It skips the preferred layer the second time. An answer nobody claims is logged and dropped. I'm keeping HoldsPath, but it now compares full forms through IsPathWithin.

The retry and error paths have to follow the same rule. RequeueRequest should rebuild the path from the stored entry and give up if there is none. The capture needs a due flag so RetryCaptures can retry every layer that is waiting, not only the current one. It also needs the drawing it was asked for and a last-activity time, so a capture whose answers are lost can end after two minutes. Tile errors get their own OnTileError. It records the last status printed, which resets to zero when a layout sends requests, so a status is not printed twice in a row within a layout. When a tile could not be written, the message should name the folder.

Tests should pin down these cases:
- an answer with a known id but a different path is ignored;
- an answer whose path begins with the cache folder's text but escapes it through ".." is ignored;
- with two layers, the answer goes to the asker even when the other one is current;
- requeue sends the stored path, not the echoed one;
- RetryCaptures reaches a non-current layer.

The test access needs AskedFiles and a SetDrawing helper to set this up.